Emoji text items lay their text out far more often than they need to. Each layout unpacks every colour glyph's picture from the font, which costs some tenths of a millisecond per glyph, twice per layout. Today an item lays the text out once to measure its size and again on every paint. It may also measure at construction, before QML has set its text and pixel size. The wanted behaviour is one layout per text and size: the item is laid out once for both measuring and drawing, and again only when the emoji text or the pixel size changes. A change of alignment alone should not trigger a new layout.

At present emojiTextSize() builds a QTextLayout through layOut(), takes the height it returns, and takes the widest naturalTextWidth over the lines. drawEmoji() builds a second QTextLayout from the same glyphs. It moves each line to its aligned position with setPosition, then walks layout.glyphRuns(). It draws non-emoji runs with drawGlyphRun at the origin, skipping runs made only of spaces, and draws emoji runs glyph by glyph through drawEmojiGlyph. On the item side, EmojiText calls measure() in its constructor and paint() passes m_text straight to drawEmoji(). So every repaint pays for a full layout, and the constructor pays for one before the QML properties are set.

What I need is a value that holds one layout and serves both the size and the drawing. I'll add an EmojiLines struct with a list of lines and an overall size. Each line keeps its natural width and its glyph runs, placed as if the line sat at the left edge. layOutEmoji() fills it from a single QTextLayout. emojiTextSize() and the existing glyph-string drawEmoji() both become thin wrappers over it, so the code stays one path. A new drawEmoji() overload takes the EmojiLines directly. I'm choosing to keep the glyph runs rather than keep the QTextLayout alive. A QTextLayout needs line positions mutated per paint, while the runs are plain values. I can add the alignment offset at draw time instead of calling setPosition.

Because the runs are no longer moved by setPosition, the offset has to go in by hand. For each line I compute the spare width and the left offset from the alignment, as the current loop does, and build an origin of rect.left() + left and top. That origin is passed to drawGlyphRun for ordinary runs and added to each glyph position for emoji runs before mapping through toDevice. Vertically, the runs from line.glyphRuns() already carry each line's y within the layout. So the origin only needs the block's top. That top still comes from the total height and the vertical alignment, now read from lines.size.height().

On edge cases: the comment notes that an empty text is still one empty line with height. So sizing an empty string still gives a real height. The early return in drawing changes from glyphs.isEmpty() to lines.lines.isEmpty(). For an empty text that may no longer return early, since the empty line can remain, but there are no runs to draw so nothing appears. The space-skipping rule and the plain-scale versus smooth-transform split stay as they are.

In EmojiText, measure() stores m_lines and sets the implicit size from it. It returns early until isComponentComplete(). The constructor no longer measures. Instead componentComplete() calls the base and then measure(), so a QML-created item lays out once with its final text and size. paint() hands m_lines to drawEmoji(). Alignment setters still only repaint, so they cost no layout. The header needs QGlyphRun, QList and QSizeF includes, and EmojiText's header needs Fonts.h.

To pin this down I'll add a relaxed atomic counter bumped in layOutEmoji() and exposed as emojiLayouts(). The test creates an EmojiText, widens it, grabs the window and checks the fox is drawn at the left, not at the empty right. The count should rise by exactly one. Changing the horizontal alignment and grabbing again should leave the count unchanged. Setting a new emoji and then a new pixel size should add exactly two more.